A header cut off by the end of the archive file is not told apart from the file ending cleanly where the next block would start. Its missing bytes read as zeros and look like a corrupt header with no name. The header reader needs a way to tell when the file ended before all requested bytes arrived, so a truncated archive is reported as an unexpected end rather than as damage.

Today HeaderCursor::Read asks the file for n bytes and adds whatever comes back to dataSize. On the decrypting path, a short read has its missing bytes filled with zeros, then the whole block is decrypted. When got is nonzero, dataSize still grows by the full n. Callers can only check DataSize() for zero, which catches "nothing at all" but not "partly there". A header the file ends inside then gets parsed with zero padding and turns up as a nameless corrupt header.

I'll keep a cutShort flag that Init resets to false and each Read sets whenever got falls below what was requested: n on the plain path, k on the decrypting one. That is simpler than having callers compare DataSize before and after. On the decrypting path, dataSize is rounded up to n, so the comparison has to happen right after the read. A got of -1 also counts as short. The reader can then stop after reading the common header and again after reading the rest of the header, and report an unexpected end. A test should pin down that a header truncated mid-block gives that message and not a corrupt-header one.